Removing external data from a packed resource, or repacking one with external data, currently goes ahead when the input has no real data block. That happens when a packed stream holds only fake and external blocks, or when a resource's manifest items are all fake. The result is a stream that carries no resource and that nothing can read back. Both operations should refuse such input and log an error that says why. Separately, repacking from per-block files keeps every block file open until the copy ends, so a resource of thousands of blocks can run out of file handles. It should keep only one open at a time.

Both `removeResourceExternalData` and the packed-stream branch of `repackResourceWithExternalData` decrypt the block headers and then go straight on to positions, sizes and copying. Nothing asks whether any header is an actual resource data block. A stream made only of fake blocks and external-data blocks passes every step and yields output with no resource in it. The path that builds from manifest items has the same gap one level up. It numbers items with `dataIndex` and gives fake items `kFakeIndex`, but a listing in which every item is fake still reaches sorting, sizing and copying.

For the header case I want one small helper that walks the decrypted headers and returns true once it meets a header that is a resource block and not a fake item. When it finds none, it logs and returns false. The two operations log under different prefixes, so the helper takes the prefix as an argument. I'll keep the two prefixes as shared constants so the three call sites can't drift apart. The check belongs right after header decryption succeeds and before any positions are computed or buffers allocated. A later check, say at copy time, would spend an allocation on input that can never succeed and would muddle the error message. In the item-listing path the signal already exists: if `dataIndex` is still zero after the listing loop, there was no data item. I refuse there, before `sortItems`, and name the resource in the message.

The repack path that has a single packed stream, not one file per block, also decrypts headers before it measures capacity. It gets the same helper call before `getRepackCapacity`, so all three ways in reject the empty case the same way.

The file-handle problem comes from the per-block branch. It loads every block file into a `readers` vector so it can sum their sizes before allocating, then copies from that vector. That holds N files open at once. I'll pull the load-and-check into a lambda that loads the file, checks its measured size against `item.userData1` and returns the reader or null. The measuring pass calls it and drops the reader at once. Because the lambda already rejects any file whose size differs from `userData1`, the measuring pass can add `userData1` to the sum. The copying pass then loads each file again just before copying it. The comment can say the second load should be served by the root archive's cache that the first load filled, though that is worth confirming in `loadResource`. The two passes could also disagree: a file might disappear or change between them. A null reader on the second load must therefore fail the same way a bad copy does, so I fold `!reader` into the existing condition that logs "is not a block of the resource". The copied bytes still go through `readWholeBlockHeader` and `blockMatchesItem`, and their index is checked against `block.dataIndex`, so a file that changed in between cannot slip through.

The capacity computation and the copy validation stay as they are, and so does the order of the checks after the copy. The header-soundness rules in the shared helpers are being tightened at the same time. That means the flags test in `isResourceBlock` should be read against `isSoundBlock` to make sure the two agree on what counts as a data block.

Tests should cover four things. A packed stream of only fake or external blocks should make both operations return null with the new message. A resource whose manifest items are all fake should be refused by name. A resource with many block files should repack correctly, ideally under a lowered open-file limit to show that handles no longer pile up. A block file removed or rewritten between the two passes should make the repack fail cleanly, without leaking the output buffer.